A TOP n query with ORDER BY has to find and rank every row that qualifies before it can keep the first n and their ties. That gets expensive when a caller only wants to know whether any row exists, or just wants a few rows from a large table. TOP with ties should be answerable from the first rows in order whenever that is enough, and it must still return exactly the same rows as before.

Today the translator turns TOP n into a single statement. It ranks all rows with rank() over the order keys and keeps the rows whose rank is at most n. For DISTINCT it ranks over a subquery instead. I want a second, bounded form next to it. That form sorts the rows, takes LIMIT n+1, ranks only those, and keeps rank ≤ n. The ranks of the first n+1 rows in order are the same as their ranks over all rows. The bounded form also adds count(*) OVER (). If that count is above n, the ties may run past row n+1, and the caller falls back to the full statement.

In the non-distinct case the ORDER BY expressions can't be seen from outside the limited subquery. So I carry them along as hidden jet$keyN columns. Text keys need their JETTEXT collation applied on both the column and the outer rank. Without ORDER BY, boundedSql stays empty. The translator test should pin the exact bounded text for a DESC text key plus a second key. A value test should cover these edges: row n+1 tying or not, fewer rows than n, nulls sorting first going up and last going down, case-insensitive ties, DISTINCT, and computed keys.